Writing the run's JSON documents is slow. A run rewrites its documents at every sample, and each write goes through the JSON library's default stream writer, which takes too much of the sampling time. The documents should be written several times faster. The files must stay byte-for-byte what the default writer produces today, including the streamed top-level list. Documents that carry comments, such as settings parsed with comments, must still be written correctly. Readers and comparisons of these files must see no difference.

Today StreamJson builds a Json::StreamWriterBuilder writer for every document and streams the value into a FileDescriptorBuffer over fd. When a StreamedList is given, a splicer puts its elements in place of the empty list member. That path is correct, but it is the library writer's speed that limits us. The output format is fully determined by the default settings: a tab per level, " : " after member names, non-empty lists and objects over separate lines, 17 significant digits for reals, and non-ASCII text as \u escapes. So a dedicated writer can reproduce it exactly. Comments are the one thing I don't want to reimplement.

I'll keep the current function as StreamWithLibraryWriter and make StreamJson try the fast WriteJsonText first. It takes the streambuf and a JsonListSource built from the list's member, size and element generator. The result decides what happens next. Written means it succeeds only if pubsync and the buffer's failure flag are clean. Failed returns false. HasComments falls back to the library writer. The list's elements are produced lazily, so a comment can show up in an element after part of the text has already reached fd. The fallback therefore first truncates fd to zero and seeks to the start, and only then rewrites from scratch. This works because fd is the empty file we were handed. The fast attempt's buffer must sit in its own scope so it is destroyed before the truncate.

Tests need to pin byte equality with Json::writeString for every value kind. That covers control and escape characters, UTF-8 of each length, broken, over-long and surrogate sequences, reals including -0.0, NaN, infinities and extremes, integer limits, empty containers and static strings. One test should check that a document with comments still ends up with the library's bytes on disk. The fuzzer gets seeds for the new writer too.